Every time the buffer arena starts a new chunk, it also prepares spare chunks. That includes the very first chunk, which is carved while nothing has been used up yet. A process that only ever allocates a few small buffers ends up paying for spares it never needs. Spares should be prepared only once a chunk has actually been filled and given up.

In take_buffer, when the current carving chunk `c` cannot fit `need`, the code moves `a.carving` to a new chunk `next`. It may queue the old chunk for unmapping if it has no live buffers and `a.keep(c)` declines it. It then sets `new_chunk` unconditionally, and after the lock is released that flag triggers prepare_spares(a). The flag is also set when `c` is null, meaning there was no chunk to carve from. So the first small allocation already builds spares, which is waste for programs that allocate little.

I'll replace the flag with one that records whether a previous chunk existed, `filled_chunk = c != nullptr`. This has to be set before `c` is reassigned to `next`. The unmap and out-of-lock prepare calls stay where they are. A test should check that a first small take_buffer prepares no spares, and that overflowing a chunk does.